The same "first x at which a monotone test turns true" bisection is written out twice in this file. One copy is the closing stage of the outward search that starts near a guess. The other is a local lambda inside the solving of the last operand. If the two copies drift apart, the boundary handling can quietly differ between two searches that are meant to agree. I want a single bisection that both places rely on, with behaviour exactly as it is today: the same results, including the "hi + 1 when it never turns true" convention. This is a tidy-up with no change in behaviour.

Today FirstWhereNear brackets the answer by stepping outward from `near` in doubling steps. It keeps the invariant that everything below `low` fails and everything from `high` on passes, then narrows with its own while loop, where `mid` falls in [low, high). SolveLast in LastOperandDraw declares a lambda, firstWhere(lo, hi, test). That lambda sets end = hi + 1 and runs the same bisection over [lo, end). It is then used four times to find `from` and `to` for the rising and falling cases. The two loops differ only in variable names and in whether the upper bound is inclusive.

I'll lift the lambda into a free function template in the anonymous namespace, FirstWhere(lo, hi, test), placed above FirstWhereNear. Its doc comment keeps the "hi + 1 when it never does" wording. FirstWhereNear then ends by calling FirstWhere(low, high - 1, test). Inside, end becomes high again, so the loop is the same as the one it replaces. I prefer this to making FirstWhere take a half-open range. The lambda's callers already think in inclusive bounds, since they pass 1 and largest_. The comment at the top also describes an inclusive range from lo to hi. Only the single call from FirstWhereNear needs the minus one. The test parameter becomes a template Test taken by const reference, matching FirstWhereNear's signature, so the lambdas passed from SolveLast still bind without copies.

Edge cases need a check. When low equals high after bracketing, the call gets hi = low - 1. Then end = low, the loop does not run, and low comes back, which is the same as before. Overflow from hi + 1 should not happen, because high - 1 + 1 is just high. In SolveLast, hi is largest_, and since the current lambda already computes largest_ + 1, nothing new is introduced. The lambda was generic through `const auto&`, while the template is as well, so the int32_t-taking lambdas in SolveLast still fit. The old comment in SolveLast, "the first x from lo to hi + 1", goes away with the lambda. The shared comment now carries that meaning.

No other callers need to change. Existing tests should pin this down. I'd expect tests in the spirit of LaneDrawSolveLastTest, where every hit reaches the range, and the distribution tests that compare solved-last draws with exact probabilities. They should pass unchanged, because the results must match bit for bit. A direct test of FirstWhere could also cover a test that is always true (returns lo), one that is never true (returns hi + 1), and an empty range.